The LP interface has no way to change the bounds of a single existing row. Rows can only be added, so strong branching and diving cannot try a candidate by tightening a row and then restoring it. The HiGHS wrapper needs a per-row bound setter. It must keep the recorded bounds in sync, apply the usual widening when the LP is solved strictly, and treat crossing bounds as an infeasible LP rather than an error. Separately, there is no way to see how often HiGHS's solver state gets dropped and the LP re-solved from scratch, which makes that cost hard to measure.

Today the private `setRowBounds(from, widened)` sends HiGHS the recorded bounds of every row from `from` to the end, widened by a few ULPs (capped at `rowBoundSlackMax`) when the solve is strict. It ignores the status from `Highs_changeRowsBoundsByRange`. `solveStrictly` uses it for all rows, and `addRow`/`addRows` use it for the new tail. `Highs_clearSolver` is called directly in `runFirst`, `runAgain` and `solveStrictly`.

The public per-row setter belongs on the interface as `setRowBounds(row, lower, upper)`, like `setColBounds`. That name collides with the private helper, so I rename the helper to `passRowBounds` and give it an upper end `to`. The row count becomes the minimum of `to`, `getNumRows()` and the size of `rowLower_`. The helper returns HiGHS's status, and the early exit returns `kHighsStatusOk`, so callers can still ignore it. I reuse the helper rather than calling `Highs_changeRowBounds` directly, so one row gets exactly the same widening as a bulk pass. The new setter updates `rowLower_`/`rowUpper_` first, passes `row..row+1` with `strict()`, and throws only on `kHighsStatusError`. Crossing bounds are accepted, as for columns. An index out of range throws `out_of_range`. Existing callers pass `getNumRows()` as `to`, so they behave as before.

For the counter, every plain `Highs_clearSolver` call goes through a `clearHighsSolver` wrapper that increments `solverRestarts_`. That covers `runAgain`, `solveStrictly`, the public `clearSolver`, and the branch in `runFirst` where there is no valid kept basis. When `runFirst` does have a kept basis, it installs it with `setBasis` and I count that as a restart too. That branch restarts the run from the kept basis under primal simplex, so counting it probably matches the intent. `solveAfresh` also increments the counter, since it replaces the HiGHS instance. The mock LP and the interface both need the new override.

Tests should check that:
- a single row's new bounds take effect in the next solve;
- those bounds are widened under strict solving and exact otherwise;
- crossing bounds report infeasible without throwing;
- an out-of-range row throws;
- the restart counter rises on retries, `solveStrictly` and `clearSolver`, and not on a plain solve.